The test code keeps two separate helpers for a private temporary directory that is removed afterwards. The engine tests have one, and the command-line tests have their own `ScratchDir`. Both make a fresh directory, expose its path, and write files into it by relative name. Having two copies of the same utility invites drift and makes a shared fix harder. I want one temporary-directory helper used by both the engine tests and the command-line tests, including the process runner. Every existing test should keep its behaviour.

Today the command-line tests include `scratch_dir.h` and create a `ScratchDir` with `path()` and `Write(name, bytes)`. The same type serves as the process runner's scratch space for stdin, stdout and stderr files. The engine helper header declares its own `kindprobe::testing::TempDir` with the same shape: deleted copy operations, `path()`, and a `Write` that creates parent directories. It adds one extra, a static `Utf16` that turns a path into the engine's input form. The need is plain duplication. Two classes do one job, one in each test tree.

I'll move the class into a neutral header and namespace that neither tree owns. The engine header keeps working through a using-declaration for `TempDir`, so engine tests that name `TempDir` need no edits. `Utf16` is about the engine, not about directories, so it leaves the class and becomes a free function, `Utf16Path`, next to `ShippedTable`. Engine tests that call `TempDir::Utf16` have to switch to it. I still need to find every such call.

I'm choosing this over the alternatives. The command-line tests could include the engine helper instead. That would drag the rule table and engine headers into the process runner just for a directory. Keeping `ScratchDir` as a second alias would leave two names for one thing. Instead, the command-line files, the store-path fixture, the JSON, walk and real-media tests, and `RunProcess` all name the shared type directly.

The shared `Write` has to accept everything `ScratchDir` accepted. That includes nested names such as "Store/VODCache/part1.dat", bytes that are not UTF-8, a name like "-b", a name with a newline in it, and empty contents. The walk test sets a subdirectory's permissions to none and links a directory back into itself. I need to check that the shared destructor's cleanup copes with both the way the old one did. The build has to compile the shared source into both test targets, and `scratch_dir.h` can go once nothing includes it. No new test is needed. The existing engine and command-line suites passing unchanged is the check, along with confirming that the runner's files still appear and are removed.